The adapter-latency benchmark does all of its own setup: it starts the handset emulator, loads the link library and opens the session. It also builds the announce command for a picture download, times each round, finds a work folder and works out the bare wire time from hand-written frame sizes. Other benchmarks probably repeat the same steps, so a fix to the download sequence or the wire arithmetic has to be made in several places. I want this benchmark to rely on shared benchmark support for these common steps. Its measurements and printed output must not change.

Today `run` sets up everything itself. It starts the `handsim::Emulator`, loads "libhandlink.so" into a `HandlinkSession` and opens `o.link_path`, and prints one "bench: %s" error if any of these fail. Before the rounds it fills a `rec::RemoteCommand` with the file group, the announce code and the path "a:\\pcdlw\\pic\\bench.bmp". It then requires `kResultDownloadAccepted` and a delivered `send_file`, and times the round with `steady_clock`. `main` finds the folder through `zemlo::ensure_work_dir`, falling back to "/tmp", and creates "adapter-latency-bench" under it. The wire estimate comes from a local constant, 263 + 259 + 20 + 30 + 4 bytes per packet, multiplied by `rec::block_count(30748) + 2` packets at ten bits a byte.

None of this is specific to adapter latency. Only the latency option, the 0, 1 and 16 ms list, the round count and the reporting are. Other benchmarks that download the sample picture probably need the same open, announce, send and time steps, and the same folder and wire figure. If each benchmark keeps its own copy of the frame arithmetic, the copies drift apart. So I move these pieces into a shared bench support header. This file then calls it to open the emulator and session, download the picture, measure elapsed seconds, get the bench folder and compute the picture's wire seconds at a given baud. The per-packet comment about the 528-byte message split into three frames plus the acknowledgement should move with the arithmetic, because that is where a reader needs it.

I am not folding the whole `run` loop into the shared code. The adapter latency option and the way rounds are averaged belong to this benchmark. The "download failed at %d ms" message names the latency, so it stays here. The open helper only returns a boolean, so it must print the underlying error itself, or a failure would become silent. The shared code also has to supply what this file stops including directly. That means the clock alias, the `zemlo::records` names and probably `<chrono>`, which is still used for `std::chrono::milliseconds`. I add `<iterator>` explicitly for `std::size` rather than count on a transitive include.

One edge case needs care. The printf still says "63 packets" as literal text, so the shared wire figure must keep the same packet count. It also has to keep the fallback to "/tmp" when no work folder is available.

To check the change, the benchmark should produce the same wire estimate as the old formula at 115200 baud and report comparable times for the three latencies. A small check could pin the shared wire figure to the old expression. Any other benchmark that carries the same code should be moved over as well.